Calling Refresh on an object collection (stored procedures, views, tables, user-defined functions or a table's triggers) immediately re-reads the whole list from the server. A common pattern is to refresh and then look up a single object by id, and on a database with many objects that pays for a full listing nobody uses. Refresh should only make the collection forget what it holds, so that the list is read again the next time it is actually used.

Right now Refresh clears items_, calls detail::ListObjects, builds a shared T for each row and sets loaded_. Count and Items both call Refresh when loaded_ is false, so the listing lives inside Refresh. ItemByID never touches items_; it asks the server directly through detail::FindObject. That means "refresh, then ItemByID" performs a full listing whose result is thrown away, and the cost grows with the size of the database. I'll turn Refresh into an invalidation: it clears items_ and sets loaded_ to false. The listing moves into Items, which fills items_ when loaded_ is false. Count then just returns the size of Items(), so there is one place that loads. I considered keeping a separate eager path, but the lazy path already exists for first use, and Refresh only needs to put the collection back into that state.

There are some consequences. A connection loss (the old comment names err::kServerConnection) now surfaces at the next Items or Count call instead of at Refresh, so the Refresh comment has to drop the "raises" note, and the class header comment needs rewording as well. The releaseMemberObjects argument is still ignored. Any caller that relied on Refresh taking a snapshot at that moment will now see the server state at first use instead, which probably needs a look. A test should check that Refresh followed by ItemByID does no listing, that Count and Items after Refresh reflect objects added or dropped on the server, and that two Refresh calls in a row are harmless.